The bench driver today does everything in one long process: it takes a JSON blob of settings, starts one private X server, and runs start-up, attribution, idle, the timer and press probes and the soak back to back. A crash or hang in one part loses every sample after it. You cannot rerun a single part. All parts share one desktop. The builds it times are fixed at compile time apart from a "compare" list. I want the driver to run one named part per call, on a desktop of its own, with plain command-line arguments. Then bench/run can decide the order, the rounds and which builds to time.

Right now main parses argv[1] as a JSON object with runs, idle_seconds, timer_seconds, presses, soak_seconds, an "only" filter and a "compare" list. It then builds one bench::Screen and walks through every wanted part in turn. Start-up gets a fixed list of programs from BENCH_BARE, BENCH_PLAIN and BENCH_GAME, plus any compared paths. Attribution uses the _MARKED builds. The timer and press figures come from a separate probe process whose captured output runProbe relays. Idle and soak start the game themselves. Every part inherits whatever state the earlier parts left on that one server: the pointer position, stray windows, the server's own caches. And each run of bench/run costs the full sequence even when only one figure is wanted.

I want the driver to do one part per invocation and to take its inputs on the command line. The first argument names the part: start-up, marks, idle or soak. Idle and soak take a number of seconds. Start-up and marks take triples of ROUND ROLE PATH. A round below 0 is a warm-up that isn't counted, and the bare, plain and game builds become just roles with paths, like any other build being compared. This moves the round loop, and probably the rotated ordering that inRounds used to do, out to bench/run. That file needs a look, because it must now spawn the driver once per part, pass the triples in the order it wants them timed, and gather standard output from each call. The timer and press probes no longer go through the driver at all, so bench/run probably has to start the probe itself. The usage text and the header comment should say all of this plainly.

I could have kept the JSON and just added a part selector. But the settings object would then carry fields that most calls ignore. Explicit positional arguments make each call self-describing, and they make a failing call easy to rerun by hand. A small XDesktop of 1024 by 768, made fresh in main, gives each part a clean server, so the pointer no longer needs moving away by hand here. The parts move it to desktop.parkingPoint() where they need to.

The rest of the bench has to follow. measureIdle and soak take the desktop and start the game themselves through e2e::GameSession. The layout helpers (controlRect, ownColour, centreOfColour) give way to the end-to-end tests' known rectangles and spot finders such as kCivilianCheckBox, kOpenMap, civilianSpots and targetSpot, so the bench and the tests agree on where things are. The start-up file compares a map row cut from the game's pictures instead of a row handed in from layout. timeStarts takes the list of starts and a flag saying whether to read start marks.

On edge cases: I only accept the call when argc is above 2, so a part name with no arguments prints usage and returns 2, as does an unknown name. A trailing incomplete triple is dropped, because the loop only takes a triple when i + 2 is below the argument count. A non-numeric round or seconds value makes std::stoi throw, and the existing catch turns that into a "blastmap-bench-driver:" message instead of a crash. The application object stays, since Qt's image readers still need it for their plugins.

A test should pin down that each of the four parts parses its arguments as described. It should check that a wrong part name or a missing argument gives exit code 2 and the usage line, and that a negative round leaves no counted sample. It should also check that starts are timed in the order given, and that marks reads the printed start marks while start-up does not.